The provisioning commands (bind, subBDev, GnetDev, bleCheck, homeBind) are accepted over any transport as long as the key type fits. They hand out the random key, rebind the home and replace the Wi-Fi network. Being next to the board over BLE is their only proof of presence. They should be refused, logged and left unanswered when they arrive over any other connection.

Today the inbound table in s_handles_list lists these five rows with key_type 2, so plain packets are fine. dispatch_inbound matches by name and checks only that the packet's key type does not exceed the row's and that the row has a handler. Nothing records which transport a request came over, so a socket peer can drive the whole provisioning dialogue. Raising key_type is not an option. These commands have to work with plain packets before any key exists. The missing input is the transport itself.

My plan is to carry the connection type on request_data_t and have the pipeline set it from p->sock.type just before request_handle. I'll also give request_handle_t a ble_only field that defaults to false, so the other rows and test tables compile unchanged. Dispatch refuses a ble_only row with -1 and a warning whenever the type is not BLE. That check comes after the key-type check and before the null-handler check. I still need to look at the pipeline's other entry points, in case any of them dispatch without setting conn_type. Tests should cover three cases: each of the five names over BLE goes through, the same names over a socket return -1 without a reply, and untagged rows behave as before.